The packed "no direction" word (0x00808080, what packe gives for {0, 0, 0}) lives in the loft code's header, and the lighting check pulls it from geometrie. Callers outside the loft have to include geometry or repeat packe({0,0,0}). It should sit beside packe in staticmesh, and a test should hold it to packe's output.

Right now the loft header defines kNullvektor as 0x00808080. The loft uses it for new vertices' tangent, binormal and normal, and the bevel uses it to find old vertices carrying the loft's mark. The lighting check reads geometrie::kNullvektor only for this constant, and anbauen builds the same word by calling staticmesh::packe({0, 0, 0}). That gives two spellings of one value, and the real definition sits in a module that has nothing to do with packing. Since the value is defined by packe, I'm moving the constant next to packe and entpacke in the staticmesh header, with a comment saying new vertices carry it where nothing computed their tangent space.

After that, the loft and bevel code qualify it as staticmesh::kNullvektor. anbauen uses the constant instead of calling packe. The lighting check drops its geometrie include. The loft's doc comments get updated to match. In the packing test, one check pins packe({0, 0, 0}) == staticmesh::kNullvektor, so a change to packe's rounding can't quietly separate the mark from what packe produces.